When `tavro logout` cannot revoke the workspace's token, it signs out silently. The token then stays valid on the service until it expires, and nothing on this machine names it any more. The user should still be signed out, but stderr should say that the token of that workspace could not be revoked, that it stays valid until its expiry date, and why. This applies whether the service refuses the request or cannot be reached.

The reverse case also needs a clear message. If the token is revoked but the sign-out cannot be saved, logout must not report "Signed out". The error should say the token is already revoked and that `tavro login` signs in again, once for each workspace, including with `--all`.

Right now `Session::Revoke` returns nothing. It discards the result of `CheckedCall`, and its comment says nothing here can do better about a refused revocation. So logout has nothing to pass on. `SignIn` has the same blind spot with an earlier token it replaces, and so does `Withdraw` with a token it could not keep. To fix this, `Revoke` and `Withdraw` should return a `Status`, and the failure should become a small value (`Unrevoked`) holding the workspace name, the expiry and the cause. Its `Note()` builds the message from message keys. When the expiry is zero it uses a variant without a date, and there is an "earlier token" variant for sign-in.

The logout command then has to act on both outcomes. A failed revocation must not stop the sign-out. Keeping the entry would leave the user signed in to a workspace they asked to leave, and the token would stay valid either way. So the entry is still removed and saved, "Signed out of Acme." is still printed, and one note goes to stderr with exit status 0. If the save fails after the revocation worked, the file still names a dead token. In that case the lock error comes first, then one line per revoked workspace saying it is already revoked and that `tavro login` signs in again. Nothing goes to stdout and the exit status is 1. I keep logout revoking before it saves rather than copying SignIn's save-then-revoke order. Revoking probably needs the credentials the entry points to, so the order probably has to stay, but I will check that.

On edge cases: the service can answer with an error (500 boom: down), or no service may be listening at all (`TAVRO_SERVER` pointing at 127.0.0.1 port 1). I can't predict the connection-error text, so the test checks only the fixed prefix and that stderr is exactly one line. I'll run both cases in one loop, signing in fresh each time. I check that `[workspaces.acme]` is gone from the config after each run.

For the save failure, I plant a symbolic link at the config's `.lock` path so that locking is refused with a known message. I then run plain `logout` and `logout --all`, with the revocations for Acme (token 7) and Beta (token 8) answering 204. I pin the exact stderr for each run, including one line per workspace, and check that the config file is byte-for-byte unchanged afterwards.